When the embedding store cannot be written, for example because something already occupies the place where its folder should go, a generation run should not look successful. Today the status values that say embeddings exist, when the last sync happened and how many history entries were synced can be recorded even though nothing is on disk. The run should instead fail with the operating system's reason, leave those status values untouched and report no completion. Once the problem is fixed, Try Again should store everything and record the status values.

Right now `EmbeddingRun::saveEmbeddings` calls `m_store->replaceAll(records)` synchronously. It treats a false return only as an encoding failure ("The embeddings could not be encoded for storage."). When that call returns true, it sets `embeddingsExist`, `lastEmbeddingSync` and `lastSyncHistoryCount` right away and reports success. A failure to write the file is therefore either hidden or mislabeled. It can also leave status values that describe a store that does not exist.

I am changing `replaceAll` to take a context and a callback that receives an error string. That lets the store report the real system error once the write has actually finished, or failed. `saveEmbeddings` will set the three status values only inside that callback and only when the error is empty. After that it syncs the defaults and reports "The settings file could not be written." if the sync fails. I am not keeping a boolean return and guessing a message, because only the store knows which system call failed and why. The store side, and any other callers of `replaceAll`, still need a look to make sure they fit the new signature.

The test blocks the store's folder by creating a plain file at its path, so the directory cannot be made. It then expects the error message to equal `kFailurePrefix` followed by the local strerror for ENOTDIR. It also checks that the run is neither complete nor still generating, that none of the three status keys exist, and that `/api/tags` was never requested. Then it removes the file, calls `retry()`, and checks for exactly one `completed` signal, three stored ids, and status values of true and 3.